Live mode is passed around as the bare integers 4 (three-pane) and 5 (two-pane), and each place that picks a live window or widget compares against those numbers. Readers must remember what each number means, and adding a mode is easy to get wrong. The wanted result is that every place names the modes, so the code reads clearly and the compiler helps find branches that miss a mode.

Today Controller::liveWindow() switches on liveMode() directly. Case 4 returns m_threeSplitScreenWidget, case 5 returns m_twoSplitScreenWidget, and the default returns nullptr. The same magic numbers come up again in the video cell table, the device detection page, playback entry, the RTC handler and the bridge. Nothing ties 4 to "three pane" except a reader's memory. Changing just this function wouldn't help much, so every site should map the int into named modes the same way. That way they all agree on what any value outside 4 and 5 means.

I'm converting at the point of reading through liveModeOf(liveMode()), with an explicit Unknown case. I'm not changing what liveMode() returns, because it is still stored and set as an int through the session and controller. I'm also dropping the default label and listing every enumerator, then returning nullptr after the switch. That keeps the unknown-value behaviour, and it lets compiler warnings catch a mode that gets added later and isn't handled. A test should check that 4 gives the three-split widget, 5 gives the two-split widget, and any other value gives nullptr.